The live view and the map page each build the same device tree by hand: one top-level item per camera group, with the group's id, a "not a camera" flag, the group picture, the group's cameras below it, every group expanded and the first group selected. The live view writes this out twice, once for a full rebuild and once when a single group is added. Group rows should look and behave the same on both pages and be defined in one place, so later changes cannot leave the two pages out of step.

Today CLiveDlg::BuildDeviceTree clears m_pTree and m_TreeRecords, loads a vector of (GroupRecord, camera id list) pairs through DbLoadGroupTree, and builds each group item inline. It sets the text, kItemIdRole, kItemIsCameraRole=false and StatusIcon(0), calls InsertCameraItem for each camera, expands the group and makes the first group current. AddGroupItem repeats the item setup. CMapDlg::FillTree does the same walk through its private NewGroupItem with TreeIcon(0). The only real differences are which camera-insert method runs and which icon helper is called.

I'll put two helpers next to DeviceTreeIcon and FindGroupItem in the shared live tree code. One creates a top-level group item from the id and role numbers. The other fills a tree from a named GroupTree alias and takes the per-page camera insertion as a std::function. A callback keeps InsertCameraItem and AddCameraItem, with their page-specific records and status, inside each dialog, and the roles stay parameters because each page defines its own. Both helpers will draw the group with DeviceTreeIcon(0). I still need to check that StatusIcon(0) and TreeIcon(0) give that same picture, or the live and map pages will change how groups look. CMapDlg drops its private NewGroupItem, and its header declaration goes with it. The live dialog calls the helpers unqualified, which probably works through a using or an enclosing namespace live. That needs a check.

On edge cases, the fill clears the tree itself. The extra clear after BuildDeviceTree's own clear does no harm, and BuildDeviceTree still clears m_TreeRecords first. If the load fails, the tree stays empty. With no groups, no item becomes current. A test should check that each group gets the right id and roles, cameras come through the callback in order under the right parent, every group is expanded, and the first group is current.